Text font selection decides between the Japanese and English faces by reading the HELIARC_LANG environment variable directly. It ignores the language the rest of the application is set to use for its strings. If the language is changed at runtime, labels can come out in a font that does not match. Fonts should follow the same current-language setting as the string table. Graph labels drawn after a switch to Japanese should all use the Japanese face and character set 128.

Today the TextOut test fakes the user language by calling setenv on HELIARC_LANG, then restoring or unsetting it afterwards. That tells me CTextOut::MakeFont probably looks at the environment itself. The application also keeps a current language in its string table layer, so there are two sources of truth. Code that switches language in-process, rather than at startup through the environment, would get translated strings but a Tahoma font with charset 0. MakeFont should ask platform::CurrentLanguage instead. The environment should at most seed that setting once, not be read on every font request. I'll need to look at how the string table initialises its language to confirm that.

For the test I'll save CurrentLanguage, set Japanese, build a font, and set English for the second font. Then I restore the saved language so other tests are unaffected. This is simpler than juggling a saved std::string and choosing between setenv and unsetenv. The existing expectations stay the same: the Japanese face with charSet 128, and Tahoma with charSet 0 and height -9.

Checking MakeFont alone doesn't prove that real drawing paths go through it. While Japanese is active, I'll draw a CDataGraph on a RecordingSurface with an X range of 350–1050 and a snapped Y range of 0–100. I'll assert that at least one text was recorded and that every recorded text uses the Japanese face and charset 128. That should catch any label code that builds its own font or caches one chosen before the language changed.